The progress bar does not show how far a run has got. It jumps between single file percentages and a looping pulse. After a run it reads 0, or 100 only if every file counted as done. The remaining time starts at zero instead of "unknown". The large-file line gives bytes but no share, and it flickers for files that finish within a second. The bar should follow the whole run, weighting both files and bytes. It should keep its value when the run ends. The time left should stay honest, including for resumed runs.

Today `startRun` puts the bar at 1 and `endRun` puts it back to 0. Between them the bar has two drivers. `onJobProgress` raises it to the current job's percentage, or pulses it when the job is no further along. `onTimerTimeout` pulses it every second unless the final flush is being measured. So the bar never describes the run as a whole. `showFinalFigures` then sets it to 100 only when `FilesCompleted` equals `FilesToCopy`, and to 0 otherwise. A completed run with a few errors, or a stopped run halfway through, ends on an empty bar. The remaining time starts at 0, which reads as "done". It is fed from `mp_controller->remainingTime()`, and for a resumed run that figure probably includes work done before this run began.

I want the bar computed from the counters alone. The ProgressRules side gets a work measure where each file costs a fixed number of bytes. Folders of small files then move the bar as much as one big file does. Done counters are clamped to their found totals, so "12 of 10" cannot happen. While the list is still being built there is no honest total, so `barPercent` returns -1 and I keep pulsing. That check comes after the Completed shortcut: a run that completed with its whole list is 100 whatever its errors. A stopped run keeps its floored share. A running run with nothing to do shows 0. A single `updateBar` in the presenter applies this and still yields to the flush measurement. Both the timer and `updateSpeedEstimate` call it. `onJobProgress` stops touching the bar and only sets the status text. Jobs without a name or with no total are ignored. A job in the middle shows name, percent and bytes of size, where before it showed only bytes.

For the time left, I measure from the first sample taken in this run: the elapsed ms and work units at that point. Earlier work from a resumed run then does not look like instant progress. The estimate stays -1 while the list grows, within the first second, or while no units have been done. `m_remainingMs` starts at -1. On the tick I take -1 at once when the estimate is unknown. Otherwise I smooth the counted-down value toward the new estimate. `smoothedRemainingMs` must take any estimate immediately when the shown value is unknown. Without that, the smoothing rules could hold "unknown" over a first real figure.

The large-file line moves into `showLongFile`. It takes one snapshot of `currentFile()` and treats the file as in progress only if it is valid, not finished, has a size, and has bytes below that size. I remember the name in `m_fileSeen` and write the line only when the same file was already seen on the previous tick. A file must therefore outlast a tick before it appears, and short files no longer flicker. When the statistics change, the status line is cleared only if no large file is being followed. Before, it was cleared every time.

`endRun` stops resetting the bar, so the final value stays visible. `showFinalFigures` gains a `stopped` flag to pick the Completed or Stopped view for the bar. The statistics text now takes that view and the list state, so I write `mp_lStats` directly and record `m_lastCounters` there rather than going through `updateStatsLabel`. Every caller of `showFinalFigures` still needs a look to pass the right flag. The header comments for `endRun` and `showFinalFigures` need updating. `startRun` must reset the first sample and `m_fileSeen`, and start the bar at 0.

Tests should pin down `barPercent` for each view: -1 while running with an open list, 100 for completed-with-list even with errors, a kept share when stopped, 0 or 100 for an empty total, and flooring just below the end. They should cover `clamped` with done above found and with negative totals. For `remainingMsFor`, they should check unknown under 1000 ms, with no progress, or with an open list, and that huge estimates are capped rather than wrapping. They should also cover `fileProgressText` bounding bytes to the size, and `smoothedRemainingMs` accepting any estimate when the shown value is negative.